Settings files saved as UTF-16 with a byte-order mark are not read properly. Some editors on Windows save files this way. Only the start of the file is seen, so launcher.conf and user.conf entries after that point are silently lost. The launcher should read these files in full, as it already does for UTF-8 and system-encoded files.

Loading and saving settings must still work when the launcher's base directory is given as a relative path. A gameExecutable entry that holds an absolute path should be accepted as it is, not joined onto the base directory.

Today OpenConfigFile opens a wxFileInputStream on the path and hands it to wxFileConfig with wxConvAuto. The stream-based reader stops UTF-16 text at its first zero byte. In UTF-16 every ASCII character carries a zero byte, so little or nothing after the byte-order mark survives. Encoding detection is not the problem. The stream path is, so I want the toolkit to read the file itself by giving wxFileConfig the path as its local file, still with wxConvAuto.

Going the file-name route has two side effects. First, wxFileConfig treats a relative local filename as relative to the user's home directory, not the working directory. baseDir may well be relative, and plain wxFileName(baseDir, name).GetFullPath() keeps it relative. So I'll build settings paths through a small helper that calls MakeAbsolute before returning the full path. Second, a wxFileConfig bound to a file flushes itself on destruction. That would rewrite launcher.conf after every load, and it would write user.conf outside WriteFileAtomically. I'll call DisableAutoSave inside OpenConfigFile so every caller is covered, and keep SetExpandEnvVars(false) for the "${...}" placeholders.

With a named file, OpenConfigFile no longer fails when the file is missing. The object simply starts empty. That simplifies both callers. LoadConfig decides on IsReadableFile alone. If launcher.conf is not readable it sets configMissing, logs the same error and returns. Otherwise it logs and reads. user.conf works the same way, with "No user config file found." in the else branch. SaveUserConfig can drop its wxMemoryInputStream fallback entirely. It opens user.conf through the same helper, which keeps unknown entries when the file exists and starts empty when it does not. The wx/wfstream.h include then becomes unused. wx/mstream.h may still be needed elsewhere in the file, so I'll check before removing it. An existing but unreadable user.conf on save probably now goes through the toolkit's own error handling instead of silently starting empty. I'll check what it logs there.

While I'm dealing with relative paths, the gameExecutable check has its own flaw. wxFileName(baseDir, text) treats text as a name under baseDir. An absolute executable path, or probably one with subdirectories, is not resolved properly. Building a wxFileName from text and calling MakeAbsolute(baseDir) leaves absolute paths alone and resolves relative ones against baseDir. The stored gameExecutable stays the original text, as before, so whatever launches it probably still needs to resolve it the same way. That's worth a look.

I considered keeping the stream approach and reading the whole file into memory first, then decoding it myself. That duplicates encoding detection wxConvAuto already does and keeps the memory-stream plumbing around. Letting wxFileConfig read the file directly is less code, and the only price is the absolute-path and auto-save handling above.

Tests should cover several cases. A launcher.conf in UTF-16 LE with a BOM must yield keys that appear well after the first line. UTF-8 with and without a BOM must still read correctly. Loading with a relative baseDir must find the files there, not in the home directory. Loading must leave launcher.conf and user.conf byte-for-byte unchanged. SaveUserConfig must create user.conf when it is missing and keep unrecognised entries when it exists. gameExecutable must accept an absolute path to an existing file as well as a path relative to baseDir.